A guard currently treats a connected Vaultine as covering a locked program as long as it stays connected. A Vaultine that is stopped, being traced by a debugger, a zombie, or replaced by an unrelated process that reused its pid cannot actually answer. It should therefore no longer count as cover. The guard needs a way to tell whether the peer it already accepted can still answer, and that check needs tests.

Today the peer-identity code can judge a peer when it connects. It reads /proc/<pid>/stat for the start time (field 22, counted after the closing parenthesis of the command name) and reads /proc/<pid>/status for Uid and TracerPid. Nothing re-checks later whether that peer is still a live, unhindered process. I want a companion to judgePeer, peerAnswers(pid, startTime, readers). It should be cheaper and narrower than judgePeer: the same process (start time unchanged), a running-type state (R, S, D, I), and TracerPid equal to "0". Any unreadable file, start-time mismatch or other state means false. To get the state, I add stateOfStat, which takes the character after the last ')' plus a space. It uses rfind for the same reason the start-time parser counts from the closing parenthesis: command names may contain spaces and parentheses.

In the test file, statWithStart needs an optional state character that defaults to 'S', so existing callers keep working. The new test should pin down several things. A normal fake passes. Each of T, t, Z and X fails. A nonzero TracerPid fails. A different start time, meaning a reused pid, fails. stateOfStat picks 'T' from a name that contains ')'. It returns nullopt when nothing follows the parenthesis.